Several places keep their own private copies of the same text handling: checking that bytes are valid UTF-8, NFC normalization, and trimming Unicode white space and line breaks. One copy even uses a hand-written byte table. These copies can drift apart and disagree on the same input. Record-member comparison should share one set of Unicode text rules with address parsing, and keep its current behaviour. Broken UTF-8 should still never match a different text.

Today canonicallyEqual returns true when the bytes are identical. Otherwise it checks each side with a local isValidUtf8, which preflights u_strFromUTF8 and treats buffer overflow, not-terminated or success as valid. It then builds ICU UnicodeStrings through a local nfc that wraps Normalizer2's NFC instance, and reports equal only if both normalizations succeed and match. Those helpers, the remote-address parser's trimWhiteSpace, and another file's byte-table trimSpaceAndLineBreaks all do work the shared unicode text module is meant to own. So I am moving validation and trimming there, beside isAscii and wellFormed. The new isWellFormed takes the ASCII fast path and otherwise walks with U8_NEXT, rejecting on a negative code point. canonicallyEqual then calls unicode::isWellFormed and compares unicode::nfc results directly.

I deliberately do not use wellFormed here. It turns ill-formed sequences into U+FFFD, which could make two different broken texts compare equal. A comment will record that broken texts compare by bytes. I still need to check what the shared nfc returns when normalization fails, so that two failures do not compare equal where the old nullopt check refused them. The int32_t casts on text size stay as before. Tests should pin down that composed and decomposed é are equal, that two differing ill-formed strings are unequal, and that identical ill-formed bytes are equal. They should also check that trimming handles NBSP, U+3000 and U+2028 and stops at an ill-formed byte.